The fuzz harness and the test helpers still hand out the driver's full RunState, even though tests and fuzzers only need a run with in-memory files. They should work against a test-specific run type instead. Test code would then stop depending on the driver's state header, and the driver can change without breaking them.

Right now this fuzz target binds `RunState& rs = *run.rs`, and `search` takes a `RunState&`. The fuzz `Run` struct, `MemoryRun` and the reset code in `States` used to build and copy `RunState`. Those helpers now hold a `test::TestRun` from "support/test_run.hpp", and the reset assigns `RunFiles{}` where it used to assign `Io{}`. So this file has to name `test::TestRun` both in the signature of `search` and in `LLVMFuzzerTestOneInput`. Otherwise the reference binding no longer matches the type of `run.rs`. I could keep the old name with a type alias, but that would hide the split, so I spell the new type out the same way the other test files do.

The body stays as it is. It still uses `rs.atom(1)`, `rs.model.natom`, `rs.sw.usedb` and `rs.sw.verbosity`, so `TestRun` probably needs to expose all of these. I still need to check that. A test should pin down that the fuzzer builds and that each input still starts from the pristine values.